Turning a value into JSON text goes through a full intermediate JSON document that is then dumped. For large lists, maps and struct instances this does more work and allocation than needed. I want JSON text written straight from the value. The output must stay byte-for-byte identical to what the document would dump, in both compact and pretty form, so that nobody relying on today's output sees any difference. Failure cases, such as text that is not valid UTF-8, must keep reporting the same errors.

Right now write_json_text builds a document through value_to_json and dumps it. I plan to add a writer that appends to one string buffer and that runs only after the Measure pass of ToJson, so cycles and excessive depth are already ruled out. The hard part is matching nlohmann's dump exactly. Object members come out in byte order of their keys, because the library's object is an ordered map. That order must also hold for non-ASCII keys and the empty key. I keep pointers to the members, for sorting, on one shared stack instead of giving each map its own vector. Floats must print in the shortest form that reads back, and -0.0, 1e-7, -1e300 and NaN all need the same treatment as dump gives them. NaN probably prints as null.

Escaping has to follow nlohmann's choices. That covers quote, backslash, \b \f \n \r \t, other control bytes as \u00XX, and DEL, the slash and UTF-8 passed through as they are. An embedded NUL must also survive, and invalid UTF-8 must still fail with the existing message. Pretty output means two-space indentation, ": " between key and value, and empty containers written as [] or {} with no line break. Functions, ranges, enum variants and similar kinds become their display text, and struct instances become objects of their fields.

The test I want builds one value that hits all of these at once. It has out-of-order and multibyte keys, every escape, each number form, empty and nested containers, a struct instance and a range. The test then checks that write_json_text matches to_json(v).dump for both pretty settings. Comparing against dump, and not against hand-written strings, pins the output to the document's behaviour exactly.